Two problems show on a tile in the editor, such as the VOL tile. When a cell is selected, the outline drawn round it touches the title text. And a level of minus infinity in the value area does not read as one sign. Its minus and its infinity look mismatched and do not sit the way the numbers beside them do. The tile's value should read like the same level does on a fader's scale, and its title should have clear space above it.

Right now `tile::paintEvent` draws the title in `g.title` with `title_flags`, which aligns it to the top. `title_height()` gives only the font height, or the wrapped text height, so the text starts right at the top of the title area. The selection outline then lands on it. I'll add a small `title_pad` in both places: `title_height()` returns that much more in both the elided and the wrapped case, and the text is drawn in a rect that starts that far down. The two have to agree, or the value area and the text will overlap.

For the value, a plain `drawText` with `Qt::AlignCenter` leaves "-\u221E" to whatever glyphs the font has. The fader's tick labels already go through `paint_level_text`, and `level_readout` is to use it as well, so the tile should use it too, keeping the look the same everywhere. I pass `Qt::AlignHCenter` rather than `AlignCenter`, as `level_readout` is to do. That probably means the helper handles vertical placement itself, but I need to check this against its header. The existing test for the minus-infinity sign is being extended to cover the VOL tile at its larger size. It should pin down that the sign is most of a digit high, that its minus runs through the middle, and that it sits where the digits sit. A tile test should also check that the title keeps clear of the top edge.